On consoles without escape-sequence support, the terminal shows its screen in a second console buffer and must switch back to the first one when it leaves. Under wine it cannot reliably switch back, so the user's original screen may stay hidden. The first buffer should come back on exit in every case.

Today open_console_terminal builds a ConsoleApiTerminal from windows_console_api(output) and names the standard output handle as the original buffer id. Under wine, the standard output handle follows whichever buffer is active. Once the second buffer is shown, that handle no longer refers to the first buffer, so activating it again does nothing useful. The fix is to hold the first buffer through a handle of its own, opened with CreateFileW on CONOUT$ before any second buffer exists. If that open fails, I fall back to the output handle. WindowsConsoleApi needs an owned flag so it closes only a handle it opened itself, and a first() accessor so the terminal is told the same handle as its original buffer.

I am replacing windows_console_api in the header with a factory, console_api_terminal, that takes the inner terminal and the output handle and returns the finished Terminal. That keeps the choice of handle in one place, and open_console_terminal shrinks to a single call. console_exit_give_back_screen probably relies on the same first buffer and still needs a look. A test should check that the id given as the original is the one that is made active again after a second buffer was shown. It should also check that a handle that was not opened here is never closed.